The named-set operations on a connection (adding to, removing from, using, testing membership of, counting and copying a set) each repeat the same steps by hand: take the database lock, look the set up by name, answer "unknown name" when it is missing and, where a table is given, "bad table" when the set belongs to another table. The copies are easy to let drift apart when one of them changes. I want that check written once and shared, with every operation keeping exactly the statuses, ordering of checks and results it gives today.

Today AddToSet, RemoveFromSet, UseSet, IsInSet, RecordsInSet and CopySet all open with the same sequence. Each takes a lock_guard on db_.mu_, calls sets_.find(name), returns kStatusUnknownName when the name is absent, and then does its own small piece of work on it->second. AddToSet and RemoveFromSet also compare it->second.table with the table argument and return kStatusBadTable on a mismatch. UseSet, IsInSet, RecordsInSet and CopySet do not check the table. So the real variation is only in the last two or three lines of each function, and whether a table check applies.

I will move the lock, lookup and optional table check into one helper in an anonymous namespace at the top of this file. It takes the mutex, the set container, the name, the table to check, and a callable that receives the found RecordSet and returns the status. A sentinel table value means "any table", which covers the four operations that skip the check today. I am making it a free template over the container type, not a private member of Connection. A member would need a declaration in the class header for what is purely a local convenience. The template also lets me avoid spelling out the map type. Passing db_.mu_ and sets_ explicitly keeps the helper honest about what it touches. The same kind of cleanup is going on in the search code and the handle table, where a shared wrapper likewise absorbs the lock-and-lookup preamble.

The order of checks has to stay as it is. Unknown name comes first, then bad table, then whatever the operation checks itself. For AddToSet that last check is Visible(table, record) returning null, which gives kStatusNoCurrentRecord, and only then the insert. Each lambda gets an explicit int16_t return type so every path agrees with the helper's return type. IsInSet and RecordsInSet set their out parameters (in = false, count = 0) before calling the helper, exactly as now. On an unknown name they still leave those values cleared. The work inside each callable still runs under the lock, because the guard lives in the helper for the duration of op. That matters for UseSet, which touches State(set.table) and SetCurrent, and for AddToSet's Visible call.

CopySet needs a moment's thought. Inside the callable I hold a reference to the source set while inserting into sets_[to]. The copy is taken before the insert, so even copying a set onto its own name, or a rehash if the container is unordered, cannot corrupt what is being copied. The reference is not used after the insert. Copying onto an existing name still overwrites it.

CopySelection, CreateSet, ClearSet and CombineSets stay as they are for now. CreateSet creates rather than finds, and CombineSets looks up more than one name, so they do not fit the single-set shape. ClearSet and CopySelection probably deserve a look later to see whether they can use the helper too.

Tests should pin down the behaviour as it stands. Each of the six operations should return kStatusUnknownName for a missing name. AddToSet and RemoveFromSet should return kStatusBadTable for a set of another table, and the other four should accept any set. AddToSet should give kStatusNoCurrentRecord for a record the connection cannot see, and only after the name and table checks pass. IsInSet and RecordsInSet should report false and 0 on failure. UseSet should make the selection the set's records, with the current record set to the first or -1 when the set is empty. CopySet should work onto a new name, an existing name, and the same name.